The KmfConfig test source does not match the project's formatting style. Several lines run past the formatter's line width: the tuple in the `numbers` helper and some expected-file string literals. The multi-line `kConfigSection` literal is also laid out differently from what the formatter produces. As a result, running the formatter over the tests leaves this file changed, and real edits get mixed with layout noise. The file should come out unchanged when formatted, like the other test files being brought in line. No test may behave differently, and every expected byte string must stay exactly the same.

Right now the KmfConfig tests are hand-formatted. `kConfigSection` is declared with its first string piece on the next line, indented four spaces. The `numbers` helper builds its `std::tuple` of all seven fields on one line that runs past the width the formatter enforces. Two `EXPECT_EQ` checks, in `NewSectionInKeyOrder` and `ReleaseOverwritesLaterChangesOnce`, also hold expected file contents as adjacent string literals that are too long. The formatter rewrites all of these, so the file never stays stable under it.

I want the file to be exactly what the formatter emits. I don't want to fight it with off/on comments around the long literals. Those comments would spread through every test that holds a whole INI file as a literal, and the other test files in this pass get plain reformatting too. So `kConfigSection` becomes a declaration whose continuation pieces line up under the first literal after the `=`. The tuple wraps before `c.hdrtoc`. In the release test the whole `EXPECT_EQ` argument list moves onto its own indented lines, because that is the only way the long literal fits.

The risky spot is the expected string in `NewSectionInKeyOrder`. The formatter breaks the long literal itself, so `vidfmt=` ends one piece and `4000000000\r\n` starts the next. Adjacent string literals concatenate at compile time, so the expected bytes stay identical. I still need to check by eye that no character, escape or `\r\n` is lost or duplicated at the split. The split lands in the middle of a key/value pair, which reads oddly, but hand-tuning it would just be undone by the next format run. `kConfigSection` has the same exposure on a smaller scale: each line keeps its own `\r\n`, and `meta="A title"` keeps its escaped quotes.

Nothing outside the test sources needs to move for this file. The same formatting is applied to the encoding-profile, text-number and INI-file tests so the whole test tree is consistent. In those files the one-line `expectDefaults` body is expanded into a braced block, table initializers are re-packed, and a long `IniFile::fromBytes` call is wrapped. Those edits come with test removals there, which need their own look and are not part of this layout work.

No new test is called for, since behaviour is unchanged. The proof is that the existing KmfConfig tests still pass with the same expected byte strings. That includes the check that `audiosendahead = -100` is written as `4294967196` and the exact key order after `release()`. The formatter should also report nothing left to change in this file.